The CF_HDROP file-list block (a DROPFILES header followed by null-ended paths) is written and read in several places, and each one does it differently. The clipboard bridge to text/uri-list builds and parses its own blocks. The OLE drop source builds its own. The DragQueryFile path reads blocks under stricter rules: it accepts only wide lists and rejects a bad offset outright. The same clipboard or drag data can therefore yield different file lists depending on who reads it. I want one consistent encoding and one consistent, tolerant reading of these blocks everywhere, so clipboard pastes, drops and DragQueryFile agree.

Right now this clipboard file handles the HDROP format entirely by itself. HdropFromUriList collects every local path from the URI list into a single u16string, each path followed by a null. It then adds a final null, writes a DROPFILES header with fWide set, and appends the raw units. UriListFromHdrop copies the header and picks a reader based on fWide. The reader is ForEachName, templated on char16_t or char, and it walks from pFiles until it hits an empty name. When the block ends without the last null, the list simply stops there. The reader in DragQuery's Paths behaves differently. It rejects narrow lists and rejects a pFiles outside the block, then splits on nulls. The drop source's FileBlock writes a third copy of the header-plus-list layout.

That makes three writers and readers of one format, and they disagree on edge cases. A narrow block pasted through the clipboard becomes a URI list. The same block queried with DragQueryFile returns nothing. DragQuery's Paths also calls GlobalLock and never calls GlobalUnlock, which leaves the lock count raised on every query.

I'll move both directions into one shell32 unit. FileListBlock takes a vector of u16string paths and returns the bytes. FileListPaths takes a pointer and a size and returns the paths. Every caller then uses it. I'm not adding a second helper that only the clipboard would use. shell32 is the natural owner, since that is where HDROP semantics already sit, and the drop source can copy the bytes into its GlobalAlloc block. Here, HdropFromUriList gathers a vector of paths and returns an empty Bytes when none are local, as it does today. UriListFromHdrop loops over FileListPaths, converts each name to UTF-8 and keeps it only if it starts with '/'. ForEachName goes away and the include switches from DragQuery.hpp to the new header. In DragQuery's Paths, I pass size 0 when the lock fails and unlock only when it succeeded.

The shared reader has to keep the tolerant rules this file relied on. It must cope with a null block, a block shorter than the header, a pFiles that points past the end, and a list whose final null is cut off. It should probably also keep reading narrow lists, so the clipboard doesn't lose what it accepts now. The new absolute-path check indexes path[0] with no emptiness test. So FileListPaths must never yield an empty name, and an empty name must end the list as it does today. I'll make that guarantee explicit in the reader. Byte reads should go through memcpy, because pFiles can be odd and unaligned.

The drop source's FileBlock keeps its outer behaviour: it returns null when GlobalAlloc fails. The X11 drop code around it is moving to shared atoms in the same sweep, but that is separate from the block format. While touching these files I'll also let the formatter rewrap the long initializer, ternary and png_set_IHDR call; those carry no behaviour.

Tests should round-trip paths through FileListBlock and FileListPaths, including non-ASCII names. They should check that a uri-list with only non-file or non-local entries gives an empty block, and that relative names are dropped on the way back. Truncated blocks, a lying pFiles, narrow blocks and a block without the final null should all parse the same through the clipboard and through DragQueryFile. A repeated DragQueryFile call should show the memory unlocked afterwards.